The third fold of the in-game menu (options, tutorial, exit) sits on top of the management cards' buy and sell row, so that row is covered or hard to click while the fold is open. The fold should sit below the row and leave it free.

Right now layoutMenuIngameFold3 places its purple panel at y 548 with a height of 144, so it reaches 692. The three helper buttons sit at y 578, 620 and 662, 42 apart. The management cards' buy and sell row runs from y 540 to 564, so the panel starts inside that band and hides the lower part of it. I could move the row up instead. But the cards probably have their own layout, and shifting them could ripple into other screens. Keeping the fix inside this fold is simpler.

I'll start the panel at 572, just under 564, and cut its height to 120 so the bottom edge stays at 692. To fit three buttons into the shorter panel, I'll tighten the spacing to 36, with buttons at 596, 632 and 668. I still need to check that buttonAt's height fits within 36 so the buttons don't overlap. I'll note the 540 to 564 band in a comment so nobody slides the panel back up. A test should pin down that the panel's top is below 564 and that every button lies inside the panel.